In the "Ingresos vs Forcast" report, the day field takes any whole number from 1 to 31, whatever the month is. A day the chosen month does not have, such as 31 in November or 29 in February of a common year, gets through. The report should refuse it in Spanish, name the month and its length, and put the focus back on the day.

Right now DayField::check() only makes sure the day is a whole number from 1 to 31, or fills it with today's day when it is empty. It never sees the year or the month, so 31 passes for November. The field can't know the month by itself, so the check belongs in the window. TFReporteIngresosvsForcast can override checkParameters(), which runReport calls after each parameter's own check(). By that point the day is already a valid number, and I can call a new checkWithin(year, month) on the day field with ano.value() and mes.month().

Inside checkWithin I build QDate(year, month, 1). If that date is invalid, for example because the year is out of range, I return and leave the error to other checks. Otherwise I compare the day against daysInMonth(). On a failure I set the focus and throw an Error that names the day, NombreMes(month), the year and the number of days in the month. Tests should cover 31 in November being refused, 29 in February 2023 being refused, 29 in February 2024 being accepted, and 31 in January being accepted.